The analyzer tool, vesk-q84d-analyze, has no bash completion. Users who type its long options (--all-presets, --set, --state and the rest) have to remember the exact spelling. Its help text also can drift from the options the tool actually accepts. I want the analyzer to print a bash completion script, as the renderer does, when run with `--bash-completion`. The script should complete the analyzer's own options, the setting names for `--set`, and file or folder paths where an option takes one. It must not offer the renderer's options.

Today the analyzer test only checks that its help text mentions a fixed handful of options. Nothing ties that text to the list the parser really uses, and the tool prints no completion script. The renderer is getting the same treatment at the same time. It uses one option list, through `render::optionSpecs()`, for its help and for a completion script that the tests drive with `testsupport::bashCompletions`. The analyzer should follow that pattern with its own `analyze::optionSpecs()`. A hand-written second script would go stale exactly the way the help text can.

In the test I run the tool with `--bash-completion` and require a zero exit status. I then feed the printed script to the shared helper along with a set of word lists, using the test folder as the working directory. The folder holds a `sheets` directory and a `settings.state` file.

The cases to pin down are these:
- A prefix of an option completes to the full name, so `--all` gives `--all-presets`.
- `--set dr` offers `drive=`, with the equals sign left for the value.
- `--state s` offers both files and folders.
- A word after `--all-presets`, which takes no value, completes only to the folder. I take that positional to be an output directory, but that still needs a check against the parser.
- `--bits` gives nothing, because it belongs to the renderer and the analyzer must not borrow the renderer's list.

The results are sorted before comparison so the order the script emits does not matter. The help test also gains a loop that requires every spec name to appear right after the two-space indent that opens a help line, followed by a space.